The code that works out an element's start tag repeats, step for step, the code that captures what the HTML serializer writes for a node in place. It creates an output buffer, dumps the node, closes the buffer and treats any failure as an empty result. Two copies of this sequence can drift apart, so a later fix to one would silently miss the other. I want start-tag capture to go through the same single path as whole-node capture, with no change in what either returns.

Right now startTag builds its own xmlOutputBufferCreateIO with appendText. It detaches the element's children and last pointers and calls htmlNodeDumpFormatOutput. Then it restores the pointers, closes the buffer and returns empty if the close fails. Finally it trims the end tag when the output ends with it. Further down, inPlace does exactly that create, dump and close sequence for any node and returns the written text, or an empty string on failure. The only extra thing startTag does is the child detaching around the dump and the end-tag trim afterwards.

So I move inPlace above startTag, where it can be called, and have startTag call it between detaching and restoring the children. I keep the pointer swap in startTag rather than pushing it into inPlace, because inPlace must keep writing the whole subtree for its other callers. The ordering changes slightly. Before, a failed buffer creation returned before the children were touched. Now the children are always detached and restored around the call. That is harmless because nothing else runs in between. Failures still come out as an empty string. An empty string only survives the ends_with trim because it cannot end with a non-empty end tag, and if endTag is ever empty, resizing to zero keeps it empty.

A test should pin down that startTag's output is unchanged for elements with children, for childless and void elements, and across format settings. It should also confirm that the element's children and last pointers are intact afterwards. Other callers of inPlace probably need no change, but I will check them.